Several job tests set up the same output by hand: International 1924 as the output spheroid, the three-parameter ED50 datum, and often a local unshifted flat system named "FLAT ED50" that is built inside the test. The copies drift apart and clutter tests whose real subject is threading, input formats or approximation. The ED50 output should be chosen the same way everywhere, with or without the flat system, through the shared test fixture. No test should change what it checks, and the fixture's declared datum and systems should stay the single source of truth.

Today four tests in this file repeat the same four steps. They build a local TFlatTestSystem called "FLAT ED50" with zero offsets, then set Selection.OutSpheroid to &International, Selection.OutDatum to &Ed50 and Selection.OutProjection to that local system. These are ADatumChangeMovesEveryCellAsProjComputesIt, EveryThreadCountGivesIdenticalBytes, EveryInputFormatGivesTheSameCellsForOneAndThreeThreads and AnApproximateRunStaysNearTheExactOneAndLogsItsBound. The UTM test, OneUtmSystemOnTwoDatumsMovesTheCellsAsProjDoes, does a smaller version of the same thing. It first calls UseSystems(&Utm34, &Utm34), then sets only the output spheroid and datum, because it wants to keep the UTM 34 projection and only change the datum.

So two setups are really in use. One changes the datum and keeps whatever output system is already chosen. The other does that and also swaps in the flat system. I am giving the fixture two helpers to match. UseEd50Output sets the spheroid and datum. UseFlatEd50Output calls UseEd50Output and then points OutProjection at a fixture member OutEd50, which is built like the old local one: named "FLAT ED50" with offsets 0, 0. I considered a single helper that takes a projection argument. The UTM case, though, needs to keep the projection it already has, and two helpers with plain names read better at the call sites than passing the same pointer back in.

Lifetime is the reason the flat system has to move into the fixture. The selection holds a raw pointer to it. When it was a local, it lived until the end of the test body, which was enough. As a fixture member beside InFlat and OutFlat it lives at least as long as the Selection member, so the pointer can never outlive what it points to. The flat helper also leaves OutProjectionName alone. That matches the old code, which never set the name either. Whatever name UseSystems or the default put there stays, and the comment on the helpers should say that the name is unchanged. Order matters in the UTM test: UseEd50Output has to run after UseSystems, or UseSystems could overwrite the output choice. I keep that call order.

In the input-format test the Inputs table is reformatted while I'm there, with its column padding evened out; the entries themselves stay the same. The include order in the fixture header also gets tidied, with raster/data_set.hpp moved into sorted position. That is only cosmetic.

I also want to make sure nothing else in the project declared its own OutEd50 that would now shadow or clash with the member. The other tests reach the member through the fixture, so each of these tests still gets the same spheroid, datum and system. ADatumChangeMovesEveryCellAsProjComputesIt still compares against what Proj computes, and the thread-count and format tests still compare bytes between runs.

No new test is needed because behaviour should not move. The existing expectations are the check. The datum-shift test must still match Proj, the UTM test must still move cells as Proj does, the thread counts must give identical bytes, and the approximate run must stay within its bound. If any of them changes, the helpers are not choosing exactly what the hand-written setup chose.